In the catalogue grids, pressing Enter in a cell editor commits the value and moves on to the next cell, as Tab does. Enter in the row's last cell does the same, so the row never gets saved from the keyboard. The user has to reach for the save button or another key to store it. Enter in the last cell should save the row. When there is a row below, it should then move to that row's first editable cell, so that rows can be entered one after another without the mouse.

Today the delegate's eventFilter catches Enter in an open editor. The exception is Shift+Enter in a QPlainTextEdit, which is left to insert a line break. For everything else it emits commitData and then closeEditor with EditNextItem, so the view always moves on to the next cell. The delegate does not know which column the editor belongs to, so it cannot tell that it is in the last cell. I will record the column in createEditor next to m_editor. That member has to be mutable, because createEditor is const.

In the last column, meaning m_editorColumn is at least columnCount() - 1, I close with NoHint instead of EditNextItem. I then emit a new rowEnded signal. The delegate should not save anything itself. Saving belongs to CatalogueGrid, which already owns kaydet() and the dataset. The grid connects to rowEnded and saves with kaydet(). If the save succeeds and a row exists below, it moves the current index to that row at firstEditableColumn(). In every case it gives focus back to the view so that keyboard navigation carries on. I read the current row before calling kaydet(), because saving may well change the current index. A table with a single editable column is the case where the first cell is also the last. That makes a useful test. When kaydet() fails, the cursor stays where it is.

The test inserts a row in the hizmetturgrup grid and opens the editor with F2. It types into the QLineEdit named editor_ plus the field name and presses Return. The dataset should then be back in Browse, and the row should be in the table. The later row-count checks in the same test each go up by one.